When a fetch program is killed, crashes, or hits a read or write error partway through, its output CSV is left truncated or empty. Opening an output file wipes the previous good one at once. Any reader of the data folder can then pick up half a file, and the last good data is gone.

Each output file should be replaced whole or not at all. A reader should only ever see the complete old file or the complete new one. A failed or unfinished run should leave the old file as it was, and should not leave leftover scraps piling up in the folder.

Right now LineFile::Create opens the real path with fopen "wb", which empties any existing file straight away. From then on every WriteLine goes into that file. Abandon only closes the stream, and Fail closes it and throws. So a run that fails after Create still leaves a cut-off file, and so does a run that is killed or crashes. The truncation happens before the first record arrives, so even a run that writes nothing destroys the previous data.

I want writes to go to a temporary file in the same folder and rename it over the real path only in Close. Rename within one folder replaces the old file in one step, so a reader sees either the old file or the new one. The temporary name is the path plus "." plus the process id plus ".part". Using the pid means two programs writing the same file do not share a temporary. Discard becomes the common cleanup: it closes the stream and unlinks the temporary. Fail and Abandon both go through it, so any failure, or a run that ends early, leaves the old file untouched.

A killed process cannot clean up after itself, so its temporary would linger. I could match names by age or pid, but pids get reused and a running program's file must never be deleted. Instead, the writer takes an exclusive flock on the temporary and holds it while the file is being written. Before creating a file, the code scans its folder for names of the form name.digits.part and tries a non-blocking lock on each. If the lock can be taken, no running program owns that file, and it can be unlinked. I keep the name check strict, with a non-empty digit run after a dot that is not at the start, so unrelated ".part" files are left alone. Opening with O_NOFOLLOW avoids following links.

There are some edge cases. Earlier, fopen failed with a clear error when the path was a directory. Now the temporary would open fine and only the rename would fail, so Create checks up front and fails with EISDIR. A close with no lines is another case. Here an empty result should keep an existing old file, but where no file exists it should still produce the empty file, as before. That is why I track has_lines_. In Close, an fclose failure now goes through Fail, so the temporary is removed. A failed rename is reported with the create-failure text. If Create finds a stale temporary carrying our own pid, the scan unlinks it before the O_TRUNC open makes a new one.

Callers need to follow this. In the odds fetch, a JVRead error used to call Close, which would now publish a partial result, so it must call Abandon. A fetch where no record produced a line should also abandon rather than close, so the old files stay. That code also starts collecting the first failure for a final status. It gains a shared ReadErrorText and makes LoadOddsData return a string. Other callers of LineFile probably need the same review of Close versus Abandon. The header comments have to describe the new contract.

Tests should fork a run and SIGKILL it at a chosen message pump. After that, the old output must be unchanged and a .part file must remain. A later run must remove that file and leave none of its own. A read error and an all-unconvertible fetch must keep the old files. Closing with no lines must create an empty file only where none existed. Helpers for the forked kill and for listing .part files will support this.